When someone edits the settings file by hand and skips a channel number, for example URL1 and URL3 with no URL2, or leaves a URL empty, the player stops reading channels at the gap. Every channel after it is silently dropped, along with its Always, Amp and Restart values, and the next save loses them for good. For a relay station that means a backup channel that never takes the air. The channels after a gap should move up and keep their own values. The station should be told which channels moved, in the log and in a message, and start-up must never wait for anyone to read that message.

Today LoadSettings walks URL1, URL2 and so on and stops at the first missing or empty URL. The existing LoadSettings cases say exactly this: "a gap in the URLs ends the list" and "an empty URL ends the list". So with a file that has URL1 and URL3, only one channel loads. Whatever sits under number 3 is gone, and because a save writes only what was loaded, it is gone from the file too. The loader has to gather every URLn key instead, in any order and any case, including numbers too large for 32 bits. It then sorts them and gives each channel the next free position. An empty URL counts as a gap, and its other keys go with it. I have LoadSettings report each move as a RenumberedChannel holding the file's number string and the new number, through an optional out-parameter, so existing callers stay the same.

The moved channels play under numbers the file does not give them. The next save makes those numbers the file's own, so the station has to be told. Player::FormCreate takes the list and writes a log line right away, after m_log.setEnabled so that the Log setting applies. It shows the box through a QTimer::singleShot(0) on m_timer. A modal box during start-up would hold the relay off the air until someone closed it. Deferring it lets the channels start first. Headless, the presenter writes to stderr, which the end-to-end test relies on. The text comes from a new language key, keys::dialog::ChannelGap, and the ini path is made absolute. The message lists the moves as "URL3 → 2", but a file can move up to 256 channels, so I cap the list at kShownRenumbered, which is 8, and then add "…". The box joins text, path and moves with newlines. The log joins them as "text path: moves".

In this file the test should pin several things. The moved channel keeps its URL, its Always value and its Amp of -20. The log already holds the line when start() returns. The presenter has shown nothing while starting and holds exactly one message after the events are processed. Both channels reach Play. A second case with URL2 to URL11 checks that the message ends after the eighth move with "…".

The LoadSettings table cases need their expectations flipped from "ends the list" to "is closed". I also want a SettingsFile test showing that save after load writes the new numbers, so that a second load moves nothing. The end-to-end test should confirm that the channel after the gap actually takes the air when the programme falls silent.